Three places in the layers code each keep their own copy of the same small geometry helpers: reading a path element as a point, boxing a run of path elements, and estimating how far a pen's stroke reaches past the path. The copies have already drifted apart. The growing painter scales a mitered pen's reach by twice the miter limit, while the shape layer scales by the limit alone, so the two disagree about how much area a stroke can touch. There should be one shared definition that all of them use, so that damage areas and repaint areas are worked out the same way everywhere.

Today GrowingPaint carries three private helpers. `pointAt` reads a path element as a point. `segmentBox` loops from `i - 1` up to `i + segmentLength(path, i)`, exclusive, and takes the min and max of those points. `penReach` returns half the pen width, times `2 * pen.miterLimit()` for a miter join, or times √2 for a square cap. OutlineDamage has its own `pointOf` and an `around(path, first, last)` that boxes elements inclusively. It keeps a comment that `QRectF::united` would skip the empty boxes of single points. ShapeLayer's `pointsFrom` boxes everything from `max(first, 0)` to the end and returns an empty rect when there is nothing to box. Its `strokeReach` repeats the reach formula but multiplies by `miterLimit` rather than twice it.

These are copies of one idea, and the reach formula is where they now disagree. A shape layer and the growing painter behind it can therefore grow damage rects by different amounts for the same mitered stroke. I want one home for these helpers: a point accessor, an inclusive points box, and a pen reach. Every caller goes through it. I prefer a small shared header over having one layer call into another's internals. OutlineDamage and GrowingPaint have no business depending on each other, and ShapeLayer only needs the numbers.

In GrowingPaint, `segmentBox` becomes an inclusive box from `i - 1` to `i - 1 + segmentLength(path, i)`, which is the same range as the old exclusive loop. The `moveTo`, `lineTo` and `cubicTo` calls in `segmentsNear` use the shared point accessor, and `repaint` and `draw` take their reach from the shared function. OutlineDamage's calls to `around(path, …)` and `pointOf` switch over unchanged in their bounds, and the two-point `around(QPointF, QPointF)` stays local. ShapeLayer's `pointsFrom` becomes a box from `first` to `elementCount() - 1`. `strokeReach` keeps its early return of 0 for an invisible stroke or a non-positive width, but otherwise asks the shared reach function about `pen(s)`. I still need to check that `pen` carries the same miter limit the old code used.

The edge cases sit in `pointsFrom`. The old code clamped a negative `first` to 0 and returned a null rect when no element was in range. `markChangedBody` returns early on `area.isNull()`, so it relies on that. The shared box has to handle an empty range and a negative start in the same way, or ShapeLayer has to guard before calling it. I'll check this rather than assume. A single point must still give a zero-size box, not nothing, because OutlineDamage adds one for a lone `moveTo`.

While I'm in ShapeLayer, `markChangedBody` and `markChangedOutline` each repeat two steps: growing an area by stroke reach plus a pixel, and uniting it with its offset, blurred shadow. I'll pull those into two small const members declared in the header. The body path then feeds `m_growing->bodyChanged` the stroked area and marks the stroked area with its shadow. Each outline piece gets the same treatment, so the two paths can't drift apart the way the reach formula did.

Tests should pin down the shared reach for a round, square-cap and miter pen. They should also check that the shape layer and the growing painter now agree for the same mitered stroke. On the box side: a single point gives a zero-size box at that point, a curve segment's box covers all four control points, and boxing from an index past the end or from a negative index gives the same result `pointsFrom` used to.